Adding words from the word list editor's Add Words dialog causes two problems. Words and clues typed in the list but not yet saved are lost, because the rows are refilled from the stored puzzle. Left-out words (stored but not placed in the grid) can be overwritten by the new word or mixed into the renumbering. After an addition, every row's unsaved text should stay with its word, left-out words should stay after the placed ones, and nothing stored should be lost.

Today AddNewWord writes the new word into slot UsedWords() + 1 and refuses only when that slot would pass kMaxWords. RenumberWords then sorts all slots by start cell, numbers them, and groups the across words before the down words, with no distinction for left-out words. Afterwards TWordList::AddWordsButtonClick overwrites the Word and Clue cells of rows 1..WordCount with the stored texts, so anything typed since opening is lost. I want the new word to go right after the placed words, at PlacedWordCount + 1. Everything from there up to slot 200 shifts one slot toward the end, so a left-out word is never overwritten. For that reason the room check becomes "UsedWords below kMaxWords and slot 200 empty", and TManualAdd uses the same check before each word. RenumberWords should sort only the placed slots and leave the left-out ones in place. The FindNewWords and ManualAddGrid loops should likewise count placed words, not UsedWords.

To keep typed text, I record where each slot came from: a vector of 200 entries, 0 for an added word. It is updated by both the shift and the renumbering sort, so the Slot struct carries an origin. The editor then rebuilds each row from the row its slot came from, and an added word's row takes the stored word and clue. I prefer this to diffing the texts afterwards, which would break on duplicate words. TManualAdd passes the origins back through its inputs.

Tests should pin down several cases. Left-out words move up exactly one slot per added word, and the new word lands at PlacedWordCount + 1. The addition is refused with nothing changed when slot 200 is occupied. The origins match the final order after renumbering. Unsaved typed text survives in the row that follows its word.